The diagnostics test helpers (NamedFunction, RecurseToDepth, WriteThroughPointer, the thread-parking helpers and the others) live in a flat namespace called sbdiagtest. The code they test lives under sb::diag. Because of this, symbol names in the walked stacks, in the debug-help texts and in lldb output read "sbdiagtest::…" and don't match the rest of the project's naming. The helpers should be reachable as sb::diag::test::… instead. Every test that calls them, or that expects their symbol names in text, should keep passing under the new name.

Right now every test in the diagnostics suite reaches its helper functions through the flat namespace sbdiagtest. This file is the one with the stack-skip test, the fault-context test, the system-module test and the unanswered-thread snapshot test. The helpers are real, named code: their addresses go into hand-built stacks, into a ucontext_t's REG_RIP, and into the walker through a SIGSEGV handler. The tests then check the symbol text that comes back, for example "diag_test!sbdiagtest::WriteThroughPointer". So the namespace is more than a spelling in the source. It is part of the expected output.

The need is consistency. The code under test is sb::diag::WalkStack, sb::diag::CaptureStack, sb::diag::SnapshotAllThreads, sb::diag::FirstOwnFrame and so on, while its fixtures sit in an unrelated top-level name. Nesting the helpers as sb::diag::test makes the symbolised frames read as part of the same tree. It also stops the project from adding a second top-level namespace just for tests.

I could add a namespace alias, or keep sbdiagtest and re-export its names. Either would leave the mangled symbols as "sbdiagtest::…", and the debugger and debug-help texts would still show the old name. Since several assertions match on the demangled symbol, the honest move is to declare the helpers inside sb::diag::test in their header and in test_functions.cpp. Every call site and every expected string then needs the new spelling. I won't keep a compatibility alias, so any leftover use fails to compile instead of passing quietly.

In this file that means the long-named function and NamedFunction used to fake a two-frame stack, the fault-context expectation (which becomes "diag_test!sb::diag::test::WriteThroughPointer"), LibStdCxxCode and NamedFunction in the FirstOwnFrame test, and the TParking, ParkThread, WaitForParked and ReleaseParked calls in the snapshot test. The other test files change the same way. The capture tests match "sb::diag::test::RecurseToDepth". The stack-text test counts occurrences of "diag_test!sb::diag::test::RecurseToDepth+". The debug-help test compares exact strings such as "diag_test!sb::diag::test::NamedFunction+3" and PlainSymbolName's "sb::diag::test::NamedFunction+3". The minidump test looks for the name in lldb output.

One edge case worries me. The long-named function exists so that its symbol text runs past 80 characters and gets shortened. The new namespace is longer than the old one, so it only pushes the text further past that limit, and the ASSERT_GT on size still holds. The truncation expectations in that debug-help test probably compute from SymbolNameOf rather than from a literal, but I still need to check the rest of that test. Lookups that use find, like "TestBody", "StepFromHere" or bare "RecurseToDepth", are unaffected. Snapshot output such as the "(no answer within 1000 ms)" line doesn't involve the helper names. Since sb::diag::test sits inside sb::diag, a test body that already has a using-declaration for sb::diag could see an ambiguous name, so I'll watch for that.

No new test is needed. The existing ones already pin the behaviour down. The exact-equality checks on SymbolNameOf, PlainSymbolName and AddressName confirm the demangled name carries the full sb::diag::test prefix. The fault-context and lldb checks confirm that a real fault frame resolves to the new qualified name. I'll run the whole diagnostics suite, including the minidump-to-lldb test, to make sure nothing still expects the old spelling.